The simulated logger cannot send run files home yet. The host should be able to fetch the logger directory, select runs and upload them, with or without line faults. Large upload replies must not crowd out periodic data and status, and the snapshot should report upload activity so tests can check it.

Today LoggerEnd::Queue drops a data or status packet when queuedBytes_ plus its size exceeds the output-buffer limit. The buffer is sized from the logger's baud and kOutputBufferMs. Status gets kStatusPacketSize of extra headroom, and replies are never dropped for the buffer limit, only once kPendingLimit is reached. Once uploads arrive, the replies include blocks that take more than a second at 9600 baud. One of those sitting in the queue would count against the periodic limit and make the logger report data and status overruns that a real logger would not have. So I'll track replyBytes_ separately, mark each QueuedPacket with a reply flag, and compare only the periodic share against the limit. Deliver must subtract a reply's bytes when it pops it, or the count drifts.

Queue also needs nowMs, so the pacer can restart when a packet lands in an empty queue and an idle gap isn't billed as backlog. SimSnapshot gains directoryEntriesSent, the upload counts and uploadRequestsIgnored, which are filled from SimLogger. Tests should check that a megabyte run arrives byte-identical and that overrun counts stay unaffected by replies.